A production plan can only check the unit's digital output if the operator types in each frequency. We want a plan to name a frequency counter for the test-digital-outputs step, written as counter = "simulated", and have the counter read every frequency the unit sets, with no prompts. The step's record should carry the read values. When no simulated counter is available, because velsetup was not started with --simulate, the step should fail and say that the counter needs --simulate.

Today the station-run tests cover readings that the plan leaves out. Those are typed in by the operator and recorded as measurements, with a pass or fail on each. Nothing yet exercises a counter named in the plan. The test fixture also has no way to put a simulated counter beside the unit. I am adding a simulated counter line to the production fixture. It reads the simulated unit's digitalOutputHz and is passed in through a new simulatedCounter window option, which is fed to the setup's simulatedCounterPort. A withCounter flag lets a test open the window without the counter. I do this in the fixture so the tests can run the real plan-loading and step code. Stubbing the step would not exercise it.

The test should pin down four things for a plan that sets counter = "simulated" under test-digital-outputs. The step passes and the verdict is PASS. No input prompts appear. Exactly one record file is written, with six measurements. The last measurement is named "10000.0 Hz" and has the value 10000.0. The name tells me the top frequency's label is formatted with one decimal place.

The second half of the test resets the window, clears withCounter and the record files, and runs the same plan again. There the step must fail with the exact detail text the counter "simulated" needs --simulate, and the verdict is FAIL. This checks that a missing counter fails the step and does not quietly fall back to asking the operator. The step code that resolves the counter name also needs to change, and I will look at it separately.